The clock's timers fire on the wall-clock second, but they read the time a margin late. Today the margin is 15 ms on Windows and 3 ms on Qt, and it exists only because a timer can fire slightly early and would then show the same second twice. I want the margin cut to a millisecond or two so the clock shows late by less. An early tick must still never repeat a second that is already on screen.

Today QtTimer::arm starts a single-shot precise timer for delayToNextTick(now, interval_, kPreciseTickMargin), and every timeout goes straight to fire(). The margin is the only guard against an early wake-up. Once it shrinks, a timeout that lands a little before the boundary would deliver the second already on screen. Keeping the large margin just to absorb that jitter costs lag on every tick. So I want to remember which period was shown and check it on expiry. The shared header gets a tickPeriod helper that floors the milliseconds since the epoch by the interval, correctly before the epoch too. The margins drop to 2 ms and 1 ms.

In QtTimer, arm records the current period as shown_, so enabling doesn't count the current second as new. The timeout goes to a new expire() instead of fire(). If the timer is disabled, it does nothing. If the period now equals shown_, it re-arms from the same `now` for the rest of the period and returns. Otherwise it calls fire(). I'm assuming fire() or the re-arm it triggers updates shown_; that still needs a look. The clock-change connection still calls fire() directly, because a clock change should be delivered at once. The Windows FormTimer gets the same shape through an expired() that its WM_TIMER handler consults. Tests pin tickPeriod: flooring at 999 ms into a second, exactly on the boundary, and at -1, -1000 and -1001. They also check period 0 for a zero interval, plus the new delays at 2 ms and 1 ms.